The search tests lean on process-wide state. The incumbent value, the best point, the node that found it, the print flag, the working arrays and the graph store are all globals. Every test has to reset them by hand in SetUp and TearDown, and the callbacks get a null user pointer. The search now keeps that state per solve, with the graph and settings owned by each solve, so these tests no longer build. Rework them to drive each callback through one solve's own state. The behaviour they check must stay the same, and no test should touch shared globals.

Today the fixture calls montaGrafoTeste, which fills the global graph store: nlin, narco, the sign counters and gMat, built through insereOrdenado. It then points the global x, xstar, position and xh at vectors the fixture owns. SetUp resets zstar, NODE_BEST_INTEGER_SOL and COMPLETE_PRINT, and TearDown frees the graph and nulls the pointers. The callbacks (varSelection, nodeSelection, nodeCutoff) receive nullptr as user data. aceitaSolucao, heuristicaPrimal and ehviavel read the globals directly. With those globals gone, the incumbent, settings and work arrays now live on a per-solve object. For example, salvaMelhorSol casts its void* to a Resolucao and reads s.ajustes.COMPLETE_PRINT, s.trabalho.x and s.xstar. The fixture has to build one of those per graph.

My plan is for prepara to own a Resolucao. It builds a GrafoSimples from the edge records through Ambiente::registros, makes a default AjustesDaBusca with COMPLETE_PRINT set from a new parameter, and constructs the solve with a const Acompanhamento and stdout. It creates the XPRS problem into s->prob. Then it allocates trabalho.x, xstar, trabalho.position and trabalho.xh with n+1 entries and zeroes x and xstar. I keep raw pointers vx, vxstar and vpos into the solve's arrays, so the test bodies keep indexing as before. Any vector-only operation, such as assign or assigning an initializer list, becomes a loop or std::copy. prepara resets the old solve first, because some tests call it twice. TearDown resets the solve and then calls XPRSfree, so the problem is destroyed before the library shuts down. I take the problem destruction to be the Resolucao's job. That needs a check, because if it doesn't destroy prob the problem leaks.

I could keep a thin global shim for the tests, but that would preserve exactly the coupling being removed. I could also construct the arrays as std::vector again and point the solve at them. Letting the solve own its arrays mirrors how the search uses them, and it keeps lifetimes in one place. The print flag becomes a constructor-time setting rather than something flipped mid-test. So HeuristicaNaoMelhoraComValorIgual passes 1 to prepara. EventosImprimemSoComImpressaoDetalhada first runs the callbacks on a quiet solve, then re-prepares a one-vertex solve with detailed printing. That works because the output of those callbacks depends only on the flag, not the graph. prob must be refreshed after each prepara, since the old one goes away with the old solve.

A few edge cases need care. In HeuristicaArestaDuplaETrianguloComUmNegativo, the zstar reset before the second prepara is now redundant, because a fresh Resolucao should start at the sentinel. I'm relying on the constructor initialising zstar to -1e20 and NODE_BEST_INTEGER_SOL to -1, which is worth confirming. Several tests write vx out to index n, for example 10 entries with n=9, which fits the n+1 allocation. The absolute-cut test uses its own problem p but the solve's state. It resets s->zstar, fills five entries of vx after prepara(4, ...), and passes *s. viavel becomes a fixture member, because ehviavel now takes the graph and the position array.

Other things move with this. The includes of opcoes.h, grafo.h and trabalho.h go, and memory comes in. The graph test helper now aliases ArestaTeste to Aresta and offers a store builder in place of montaGrafoTeste. The cuts tests get the same treatment, passing s.get() to Cortes and reading separacao counters from the solve.

The tests should still check the same behaviour as before. An equal-value solution (within 1e-6) replaces the point and the node, while a worse or invalid one leaves them untouched. The heuristic alternates sides on an edgeless graph, and it does not report an improvement on an equal value, with the exact printed text. Events print only under detailed output, with the Down/Up branching lines unchanged. The events test now also proves the callbacks read their state through the pointer they are given.